The background-layer tests keep their own hand-written table of every layer: model path, height, distance, base scale and whether it is colour-keyed. The cloud bitmap's path is hard-coded too. Other tests and the texture generator keep copies of the same facts, so changing a layer in one place can leave a test checking stale numbers, and a new layer goes untested. These tests should read the layers and the cloud texture from the one list the project already treats as the source of truth. They should also check that each layer's model names the texture that list expects.

Today this file defines a local `Layer` struct and a `kLayers` array of nine entries. Each entry holds a model path under Material/Stage, plus y, z, scale and a `keyed` flag. The parameterised fixture `BackgroundLayer` runs four checks over that array. The model must be exactly two units wide and cover the view. The key colour may appear only where the layer is see-through. The texture must repeat without a seam. The layer must be drawn once wherever its texture can show, and that check relies on `TexelsPerPixel`, which uses `l.z` and `l.scale`. `LayerImage` takes the first material's diffuse texture name from the loaded scene and loads that file. It never checks which file that is. The cloud test builds its path from a string literal.

The trouble is duplication. The same nine layers, with the same y, z and scale, are written out again in the ground-contrast test. The model catalogue lists them a third time. The texture generator looks layers up by file name. Any of these copies can drift from the others without a failure. The instantiation name `NineLayers` also bakes in a count. I want every one of these consumers to draw on a single manifest.

So I include the asset manifest and parameterise over its `kBackgroundLayers`. The local struct, the table and its `PrintTo` all go. Whether gtest prints a `BackgroundLayer` parameter readably probably needs a look, but the generated test names already identify each case. In the manifest a layer's `model` is an id, not a path, so every `LoadModel` call becomes `LoadModel(ModelPath(l.model))`. The name generator takes the stem of `ModelPath(info.param.model)`. I could keep a local table and assert that it matches the manifest, but that still leaves two lists to keep in step. Iterating the shared array means a newly listed layer gets all four checks automatically. The manifest type is called `BackgroundLayer`, which clashes with the fixture name, so I rename the fixture to `LayerModel`. I rename the instantiation to `EveryLayer`, because the count no longer belongs in the name. The cloud test switches to `kCloudTextureFile`.

I also want the manifest's texture name to be checked, not just carried around. `LayerImage` now takes the layer as well as the model, and expects the material's diffuse name to equal `l.texture` before loading it. If the scene is missing or has no diffuse texture, it still returns an empty image without comparing anything. The callers' `ASSERT_GT(img.width, 0)` then catches that case. Every caller has to pass the layer, including `RepeatsWithoutASeam`, which used to call `GetParam()` inline.

A few edge cases need care. Test names come from file stems, so the manifest must not list two layers whose model files share a stem, or instantiation will fail. The stems must also stay valid test-name characters. The key-colour test and `TexelsPerPixel` read fields by the same names (`keyed`, `z`, `scale`), so the manifest record has to carry those with the same meaning. In particular, `scale` must still be the base matrix scale the game draws with. The ground-contrast test, the catalogue test and the texture generator all move onto the same manifest at the same time. Otherwise one of them would keep a stale copy.

What these tests should pin down: every layer the manifest lists loads and is exactly two units wide. Its model's first material names precisely the texture the manifest gives it. The key colour appears only where the manifest says the layer is keyed. The texture tiles without a seam and stays under two texels per pixel at the manifest's distance and scale. The cloud file at the manifest's path is a 128 by 128 24-bit bitmap.